The start hour, end hour and minute entries of the history query are built inside the window code, so the query's time choices can't be reached or tested apart from the form. The query itself should provide these lists ("00"–"23", "00"–"24", minutes by ten).

Right now the window file has its own twoDigitNumbers helper, which pads each number to two digits, and it probably fills the hour and minute combo boxes from it. The list bounds sit next to layout code. I am moving the helper into the query file's anonymous namespace as TwoDigitNumbers. Then I am adding static StartHours (0 to 23), EndHours (0 to 24) and Minutes (0 to 50, step 10) to clsHistoryQuery. The constructor already takes these strings, so the class that parses them is where the allowed values should live. The header comment records the first selections: the whole day, ending at "24".

The window needs its combos filled from these functions instead of the old helper, and I still need to check that. Edge cases: the end list includes "24" but the start list doesn't, and minutes stop at "50". A test should pin each list's exact contents, including the leading zeros.